The held-keys test builds its own copies of serial key frames as raw byte strings, such as the marker and key-up frames. It also has a private helper that clicks a numbered key area on the main form. Other tests probably need the same frames and clicks. The duplicated copies drift and are hard to read. The test should use one shared way to express a key's frame and to click a key area.

Right now this file declares MarkerFrame and UpFrame as three-byte QByteArray literals, and holdEnds compares against a third literal for the key case. The literals differ only in the last byte: 0x0a, 0x19 and 0x1a. The file also has an anonymous-namespace clickKeyArea. It indexes Form1->CoolButtons[number - 1] and sends a left click at the button's centre, and that is why it includes ui/cool_button.h. I want every frame here to go through a shared keyFrame(code) that takes just that final byte, so the constant prefix stays in one place. I also want to drop the local clickKeyArea in favour of a shared one. That is probably in the test support header this file already includes, so the cool_button include can go.

The shared helpers still need a look. keyFrame must return exactly the same three bytes as the literals it replaces, and clickKeyArea must keep the 1-based numbering, or the MarkerArea of 23 stops mapping to KEY_A. The existing checks should still pass unchanged. They are that after a hold ends the next frame is MarkerFrame, and for the "key" case the last frame equals keyFrame(0x1a).